When a receiver reports latitude or longitude as a signed NMEA field with no hemisphere letter, a negative value comes out wrong. "-01330.0000" reads as -12.5 instead of -13.5, so western and southern positions shift. The sign should apply to the whole angle, degrees and minutes alike.

Right now ParseNmeaDegrees finds the dot, takes the two digits before it as the start of the minutes, and reads the degrees with ParseLeadingInt. It then adds minutes/60. A leading '-' is consumed only by the integer reader, so the minutes are added as a positive amount: -13 + 0.5 gives -12.5. When the degrees are zero the sign is lost entirely, so "-0030.0000" gives +0.5. I'll strip leading blanks, pull off an optional '+' or '-', parse the unsigned remainder as before, and multiply the result by the sign. Negating the minutes only when the degrees are negative would still fail the -0 case.

I skip spaces before looking for the sign, since the integer reader already skips them and " -01330.0000" should behave the same way. Removing the sign also keeps the dot-relative split correct. The test should cover plain positives and signed negative and positive fields, including the zero-degree case, the leading-blank case and a field with no dot. It should use a 1e-9 tolerance.